The expression evaluator's public types carry bare names: PgxEvaluator, PgxEvResult, PgxFiFo, the PgxEvElement family, PgxEvEnvironment, and the PgxError exception. They should follow the Delphi-style convention of a T prefix for classes, records and enums and an E prefix for exception classes. Callers can then tell a type from a function at a glance and catch the evaluator's exception as EPgxError. Evaluation behaviour, error messages and conversion rules must stay exactly as they are. Only the spelling callers write changes, and the fuzz harness and benchmarks must keep building against the new names.

The evaluator file implements the result value and its factory functions (Int, Double, String, Bool, Error), the operator combination in Combine, the FIFO of compiled elements, and the element kinds: operator, not, data field and the wrapper around an embedded function. It also holds the conversion helpers and the evaluator class with Prepare, Value, DoAggregate, Reset, IsAggreg, SetAggregate and Calculate. All of these use unprefixed type names, and every thrown failure is a PgxError. Nothing is broken functionally. The need is purely one of naming: types and exceptions should carry T and E prefixes so they stand apart from the free functions.

I am renaming the types and leaving behaviour alone. The new names are TPgxEvResult, TPgxEvResultType, TPgxEvOperator, TPgxFiFo, TPgxEvElement and its subclasses, TPgxEvEmbeddedFunction and TPgxEvaluator, with EPgxError for the exception. The enum values such as resInt, resError, opLess and opPlus keep their names. So do the free functions PgxEvResultToString, PgxEvResultToInt, PgxEvResultToFloat, PgxEvResultToBoolean and PgxEvResultToVariant, along with helpers like Cut, ErrorFmt, Operand, PgxFmt and PgxLoadStr. They are functions, not types, so the prefix rule does not apply to them.

I am also leaving PgxEvalDepth under its current name. It is a small RAII guard around the thread-local g_evalDepth counter, used inside the element Value methods rather than something callers build or pass around. The field and dataset types (PgxField, PgxFieldKind, PgxMemoryDataSet) belong to the data layer, not the evaluator, so I am not touching them here. Whether that layer should follow the same convention later still needs a look.

One alternative is to keep the old spellings as using-aliases in the header so existing callers compile unchanged. I am choosing a clean rename instead. Two names for every type would make the codebase inconsistent, and the point of the exercise is a single recognisable convention. The known callers are the fuzz harness and the benchmarks, and they are easy to update. The harness's Fixture holds a TPgxEvEnvironment, its Key helper takes a TPgxEvResult, and its catch clause becomes EPgxError. The benchmarks construct TPgxEvaluator. The header declaring these types must change in step, along with any unit tests or other modules that name them or catch PgxError. A project-wide search for the old identifiers is needed to make sure none survive.

The risk is mostly a mistaken substitution that quietly alters a catch site. A catch of a now-nonexistent PgxError would fail to compile, which is fine. A catch widened to something broader would change what the fuzz harness tolerates, so each catch site should map exactly to EPgxError. The exception's message content, built from PgxFmt and PgxLoadStr with the existing string IDs, must be untouched. The same holds for Combine's arithmetic, comparison and divide-by-zero paths.

Tests should pin down that behaviour is identical under the new names. Value on an unprepared evaluator should still throw EPgxError carrying SpgxEvalNotPrepared. PgxEvResultToInt on a double out of the 32-bit range should still throw EPgxError, and dividing by zero should still yield a resError result rather than an exception. Integer addition should still wrap through unsigned arithmetic. Converting an error result to a string or variant should still raise EPgxError. The fuzz harness and benchmarks building and running as before covers the rest.